The option checker knows only four source kinds: ascii, binary, image and fractal. Georeferenced raster input is planned as a new `--source geo` kind. It should accept the options that make sense for it, such as file, band, nodata and rounding. It should reject row-order and origin options with the same clear "does not apply" messages the other kinds give. The hint that lists the available source kinds should include geo.

Today the option-fit check maps each source kind to the options it allows. When a line has no `--source`, it falls back to the stored settings. If an option doesn't fit, the hint names the kinds as "--source ascii|binary|image|fractal". Adding a geo kind means it needs its own allowed set. Going by the tests I want, that set is --file, --band, --nodata and --round, while --origin and --order stay out because a georeferenced raster already carries its own layout. --band is new and should belong only to geo, so ascii has to reject it. The kind list used in the hint has to grow to include geo. I'd rather extend the existing per-kind table than special-case geo in the checking code, so that messages keep the "--X does not apply to --source geo" form for free. Whether --nodata and --round are already shared options or need widening still needs a look.

The tests should pin these cases. Geo rejects --origin and --order. Ascii rejects --band. A full valid geo line with file, band, nodata and round passes. And with no `--source` on a stored fractal setup, the error for --byte-order now ends with "ascii|binary|image|fractal|geo", which confirms the kind list and the message come from the same place.